The graph window has no way to act on the mouse yet. Clicking or dragging on the graph should set markers and drag the threshold, and buttons should toggle cursors. Help should also open on the page that fits the context, not always the same general page.

Today the constructor wires configuration, exchange and display through lieConfig, lieEchange and lieAffichage, but nothing connects the mouse on the graph or its own commands. AideTelvo creates the help window on demand and always calls montreContexte(3), so only that one topic can ever be shown. The mouse handling will need to open help on other topics, so I keep AideTelvo as it is and move its body into montreAide(int contexte). AideTelvo then just passes 3. The lazy creation, show and raise stay in one place and are not copied elsewhere.

I add a lieSouris call after the other bindings in the constructor, next to them, and before the lienPerdu connection. Its body lives elsewhere, along with the RepereBtnClick, CurseursBtnClick and seuilGlisse handlers declared in the header. A test should check that the help button still lands on context 3, and that a second call reuses the same window instead of making a new one.